The test helper that builds dependency trees from the compact word notation keeps its own hand-written lists of part-of-speech tags and dependency relation names. These duplicate the grammar library's own name tables, so whenever a tag or relation is added, renamed or reordered there, the helper can silently map a name to the wrong enum value or reject a valid one. The helper should use the grammar library's own names as the only source of truth, and it should still fail loudly when a test's notation has a misspelled or unknown tag or relation.

Right now `tree()` splits each item of the notation into form, tag, relation and head. It turns the tag and relation into enum values with two local helpers, `uposNamed` and `relNamed`. Each holds a `constexpr std::array` of names sized by `grammar::kUposCount` or `grammar::kRelCount` and uses the array index as the enum value, throwing `std::invalid_argument` when no entry matches. The array size is tied to the count constants, but the order and spelling are only held by hand. A reorder or rename in the grammar enums would make the test fixtures build wrong trees with no error at all. The grammar code is also taking over CoNLL-U reading, which needs the same name mapping, so a second copy in the test helper is not worth keeping.

I will call `grammar::uposFromName` and `grammar::relFromName` directly. I can't count on them throwing for an unknown name. A parser that faces treebank input probably falls back to some default value instead, and I don't want the fixtures to depend on which default that is. So after converting, I map the values back with `grammar::uposName` and `grammar::relName` and compare with the original strings. If either one differs, I throw `std::invalid_argument` and put the whole item in the message, so a bad fixture points straight at the word that caused it. This round-trip check also catches names that differ only in case or other spelling, assuming the forward lookup is lenient about them. Keeping a private table and merely checking it against the library would work too, but it would leave the duplication in place.

The substrings go into `std::string` locals because I need them both for the lookup and for the comparison. The `<array>` include is no longer needed and goes. `<stdexcept>` and `<string>` are still used. Relation names include colons, such as `acl:relcl` and `nmod:poss`. The item is split by position, and I leave that splitting unchanged, so those names still reach the lookup whole.

A test should check that every tag and relation name the library knows parses through `tree()` to the right value. It should also check that a notation with a made-up tag, and one with a made-up relation, each throw `std::invalid_argument`. That proves the round-trip check really rejects names instead of letting a fallback value through.